When the game cannot make or write into its user folders (a read-only disk, another owner), saves fail quietly or with vague messages like "cannot make its folder". Players need the real reason. They should also learn early, before a save is lost, that the game cannot write its files.

Today PrepareFolder returns only a bool. Outside one-folder mode it calls platform::CreateDirectory, and in one-folder mode it checks is_directory. The reason for a failure is lost either way. Callers make up a reason or ignore the result: the map save lets the write fail on its own, and the bindings save never checks the folder. Replays call platform::CreateDirectory directly. I'll give PrepareFolder an optional error out-parameter, so existing callers keep working. I'll add a static MakeFolder for folders the game owns, and both will share one helper built on create_directories. That helper reports either the creation error or the check error, with a fallback when neither set a code.

A folder can exist and still refuse new files. So Unwritable probes each root (configRoot, stateRoot, dataRoot, or "." in one-folder mode) by opening a scratch file for writing and then removing it. That lets the front end show a warning on the main menu. Callers should switch to passing the error through. Tests should cover the message on a read-only root, the empty result on a writable one, and that no probe file is left behind.